The coding agreement window can only copy its results table to the clipboard, and only as plain tab-separated text. Users cannot save the agreement table to a file or print it, unlike the other analysis tables in the program. The copy button also stays active before any comparison has been run, when there is nothing to copy. The window should offer saving to disk and printing alongside copy. The copied table should also paste as a formatted table into rich-text programs. These table commands should become available only once a comparison has produced results.

Today TAgreementDlg builds its button row with a local "Copy to clipboard" button wired to Copytoclipboard1Click. That handler walks m_model for the header and m_proxy for the rows, joins them with tabs and newlines, and puts plain text on the clipboard. Nothing else can be done with the table: there is no save and no print. Because the copy button is a local created in the constructor, nothing can enable or disable it later, so it is live from the start. Before fillGrid runs it copies just a header line.

The program already has shared grid services for other analysis tables. Their headers are GridModelFromView, GridPrint and TableSaveDialog. They offer gridModelFromView, which turns a view into a GridModel, gridText for the tab and HTML formats, SaveTableToDisk and PrintTheGrid. I want the agreement dialog to go through these and not grow its own file writer or printer. That way the file formats, the save dialog and the print title prompt behave the same as in the other windows. A small grid() helper that calls gridModelFromView on m_grid gives every command one snapshot of what the user sees. It follows the proxy's current sort order rather than the raw model. For the clipboard I set a QMimeData carrying both the tab text and an HTML version titled with windowTitle(). Plain editors still get the old format, and word processors get a real table. That needs QMimeData.

The copy, save and print buttons become members, m_copyBtn, m_saveBtn and m_printBtn, so their state can change. The constructor disables all three. fillGrid enables them after it has filled and resized the grid and cleared m_segments. Save and print also guard on m_model->rowCount(): SaveTableToDisk takes a has-data flag, and PrintGridClick returns early when the model is empty. An empty comparison therefore does not produce a blank file or printout, even though fillGrid has just enabled the buttons. Printing sets invertedHeader in GridPrintOptions to match the look of the other analysis printouts, and uses "Coding agreement" as the title for both save and print.

The header needs the three new members and the two new slots, SaveGridClick and PrintGridClick. A test needs to reach the buttons, so it also needs accessors CopyBtn(), SaveBtn() and PrintBtn(). One edge case matters here. fillGrid calls sortByColumn(-1) to reset sorting, and the Total row must stay last in the exported table. Since the export reads from the view, I have to check that the proxy keeps that row at the bottom. I also probably need to check that gridModelFromView copes with a QTableView over a proxy model and not only with a QTableWidget.

Other dialogs, such as the search and code retrieval windows, are being moved onto the same services. This dialog does not depend on them.

The test should build the dialog on the agreement fixture and check that Save and Print start disabled. After SearchBtnClick and the job finishing, Save and Copy should be enabled. Then it should drive the save through setNextTableSaveAnswer. A .tab file should have four lines, with a header starting "Code\tOnly first" and a last line starting "Total\t". A .htm file should contain the "Coding agreement" title. For print, the preview is suppressed. A timer accepts the QInputDialog and records its prefilled text, which should be "Coding agreement". Then lastPrintedHtml() should contain the agreement value 0.526 and a Total cell. A further test on the bundled sample, comparing its two coders, would confirm a row per code plus the total on real data.